The synchronisation window paints every change straight away: each status update, each new summary line (which also re-selects the last line and lays the whole list out) and each step of the progress bar. On a run over thousands of records, most of the time goes on painting. The window should still show what a run is doing while the event loop is blocked, but no more often than anyone can read, and it must end up showing the latest state. Also, clicks or keys given while a run waits must not act, since Escape or "Close" would shut the window mid-run.

Today TSyncForm calls repaint() on the widget it touches in SetMessage, ClearSummary, AddSummaryLine and SetProgress. AddSummaryLine also calls setCurrentItem on every new line, and SetProgress sets the bar's range, value and text visibility on every call. That is correct while a run blocks the event loop, because update() would never be served. But the cost grows with every record: a layout of the list and several synchronous paints per record.

Plain update() is not an option, because nothing would appear until the run ends. A repeating timer does not work either, because timers do not fire while the loop is blocked. So I want to throttle inside the form. A private Changed() paints at once if no paint has happened yet, or if at least the paint interval has passed since the last paint, which I track with a QElapsedTimer. Otherwise it starts a single-shot zero-delay timer, once, so that whatever is left is painted as soon as the event loop next runs, either at the run's next wait or at its end. The interval defaults to 40 ms, and SetPaintInterval lets a test choose it, with 0 meaning every change paints.

Throttling the paint alone would still leave the expensive work on every call. So the setters only record state: select_last_ when a line is added, and an optional done/total pair for the bar. Apply() turns that state into widget changes: setCurrentRow on the last row, and the bar's range, value and text. PaintNow() runs Apply(), calls repaint() on the whole dialog if it is visible, and restarts the clock. The catch-up timer's slot runs Apply() and then calls update(), since the loop is running by then. Apply() stops the catch-up timer, so a forced paint cancels a pending one.

Several edge cases need care. With no progress known yet, the bar is empty with no text. With a total of zero or less it reads as complete with no text, which matches the existing comment. done is clamped to between 0 and the total. ClearSummary always paints at once, so a new run never starts by showing the old run's list.

The waits of a run let the windows paint, and that means events get processed. A mouse press and release on the Close button, or an Escape key, posted during that time would close the synchronisation window while its run is still going. User input has to be swallowed for the length of the run and allowed again after it. The test refers to BlockUserInput::Active(), but I still need to check how that guard is implemented, and where the run takes and releases it around its waits.

The tests should pin down both behaviours. The first posts a click on BitBtn1 and an Escape during the first wait in which the window is visible. After the run, the window must still be open with the "Complete" summary line, the guard must no longer be active, and a real click must then close it. The second installs an application-wide paint filter that logs the message text, the last summary line when it is in view, and the bar's text. With an interval of 0, each of 30 lines must be painted, the last one in view. With a very long interval, a burst of changes must paint nothing until processEvents() runs. After that, the painted state must be the newest one ("Page 40", "40 of 40"), with the current row on the last line.